Text is now handled as GB18030, not plain code page 936, so it can hold Han characters that have four-byte codes. The font layer has not caught up. A font chosen by its LOGFONT face often lacks these rarer characters, and they appear as empty boxes. A face name near the 31-byte limit can also be cut between the bytes of a four-byte character. Such characters should draw with a suitable installed font, ideally a close relative of the requested face. Face names should only ever be cut at whole characters.

Today CopyFaceName walks the face bytes one character at a time, stopping before LF_FACESIZE - 1. It treats any byte from 0x81 to 0xFE as the lead of a two-byte character and anything else as one byte. Under GB18030 a four-byte character is lead, digit, lead, digit. The loop reads it as two separate two-byte characters, so the 31-byte cut can land in its middle. The string header now offers AfxWholeCharsLength, which knows the four-byte form. I'll compute the length from it over strlen of the name, so a NUL still ends the name as before, then memset and memcpy as now. The other copies of CopyFaceName and SetFaceName no longer have this loop.

The boxes are the larger problem. FromLogFont gives a QFont with one resolved family. When that family lacks a glyph, Qt chooses a fallback on its own terms. That may be an unrelated style, or a font that still lacks the character. I'd rather hand over an explicit, ordered list. I'll add FallbackFamilies(family) with two sources. First come the families after the requested one in any kSubstitutes group that names it, so a serif request stays serif. Then come a short table of families that cover nearly all of Han, best first. Each candidate goes through InstalledFamily so only fonts actually present appear, under their installed spelling.

Some edge cases matter here. The name comparison ignores case. The requested family itself must be left out, even when it turns up again as a wide family, and duplicates must be dropped. A family that is in no substitute group gets only the wide families. A family in several groups collects the tail of each, in table order. If nothing suitable is installed the list is empty, and callers must accept that. I still need to check where fonts are built from a LOGFONT and apply the list there, probably through QFont::setFamilies.

Tests should cover these points. A face whose 31-byte boundary falls inside a four-byte character must be cut before that character. A two-byte character ending exactly at byte 31 must be kept. FallbackFamilies must never return the requested family, must hold no duplicates, must keep substitute-group order ahead of the wide families, and must list only installed fonts.